When a host or tool callback into the EasyCode link leads to the link or the add-on being let go, the link object is deleted while its callback is still running. The caller then keeps using the link's sinks and the link's own members, which crashes or corrupts state. This happens, for example, when a followed variable's value reaches a tool that makes the add-on drop the link. Letting go of the link from inside any of its callbacks should be harmless: the link should disconnect and end its tool at once, and it should actually disappear only after the callback returns.

Today the callbacks of CEasyCodeComm run straight through. These are OnRegisterMap, OnVariables, OnMembers, OnLifetime, OnCommObjectEvent and the EcDebug event handler. Any of them can call back into the host or the tool, and that call can end with the link being destroyed. In OnCommObjectEvent the UpdateItemText call can push the value to a tool that drops the link. The code then carries on to Pool(followed) and touches members of an object that may already be gone. The base class is gaining a way to defer deletion: Destroy plus a per-callback scope counter. Each entry point here has to declare that scope so the counter covers it. While the counter is non-zero, Destroy marks the link let go, disconnects it and ends its tool, and the real delete waits for a posted message once the last scope unwinds.

The alternative would be reference counting the link with AddRef and Release. The link isn't a COM object, though, and its callers hold raw pointers, so a scope counter is smaller. In OnCommObjectEvent I put the scope after the early return, because that guard only reads state. After the update I check m_debugServer again. Disconnect releases it, so if it is null the link was let go meanwhile and the followed object was already reset, and Pool must be skipped.

The destructor must change too. A let-go link was already disconnected and has ended its tool. By the time it is deleted, another link may hold the module's symbol client, so it must not call Disconnect or EndDebugging again. The tool-ending code moves into an EndTool override. The tool-event loops and helpers that follow a call that may let go need m_ecDebug null checks. A test should destroy the link from inside a followed-variable update and check that Pool is not reached. It should also check that the link is deleted later and that a second link's symbol client survives.